The project's line-length limit has been raised, but the logging header still wraps declarations at the old, narrower width. Callback typedefs, `DefaultLogCallback`, and the printf-style `LogMessage`/`LogMessageV` declarations, both free and on `LoggerBase`, are split across lines for no reason. This makes the header harder to scan and means the formatter check disagrees with the committed code. The header should be laid out the way the formatter now produces it, matching the rest of the logging code and its benchmark. Nothing about behaviour, signatures or format checking should change.

The header currently breaks several declarations to fit a narrow column limit. The `LogCallback` typedef and `DefaultLogCallback` put `void* callback_data` on a continuation line. The free `LogMessage` and `LogMessageV` push their `NIMBUS_PRINTF_FORMAT` annotations onto a second indented line, and so do the same methods on `LoggerBase`. `EmitMessageV` breaks in the middle of its parameter list. With the wider limit, almost all of these fit on one line. The cause is purely stale formatting, so the fix is to re-run the formatter over the header rather than hand-edit a few spots and leave other places inconsistent.

I am re-flowing the companion sources at the same time so one pass brings everything in line. That covers the `LoggerBase`, `Logger` and `SystemLogger` definitions, `WriteToLogSinks` and its `vsnprintf` call, and the benchmark's `DiscardMessage`. The formatter configuration that sets the new limit probably needs to change as well, and any other files it touches still need a look. Reformatting selectively would leave the check failing elsewhere.

The one declaration that deserves attention is the pure virtual `EmitMessageV`. Even at the wider width, the whole thing with the attribute and `= 0` does not fit on one line. The formatter therefore keeps the full parameter list together and breaks before `NIMBUS_PRINTF_FORMAT(3, 0)`. I have to make sure the attribute stays between the closing parenthesis and `= 0`, where it is now. Moving it would either fail to compile or silently drop format checking on overriders' callers. The argument indices also matter and must not shift during the edit. They are 1,2, 2,3 and 2,0 on the free functions and 2,3, 3,4 and 3,0 on the members, where the implicit `this` counts. The member indices stay as they are because the signatures are unchanged.

Since nothing semantic moves, the main verification is that the project builds without new warnings. Running the formatter again should produce no further changes, which proves the layout is stable under the new configuration. A useful guard is a deliberately mismatched format string passed to `LogMessage` or to a `LoggerBase` method. That should still draw a format warning, confirming the `NIMBUS_PRINTF_FORMAT` annotations still apply. The existing logging tests and the benchmark should run unchanged.